The command-line rendering (the whole-map render and the before/after diff picture) works on its own plain file-contents structure, separate from the map the editor keeps. So there are two shapes for the same map, each with different field names, and code that moves maps between the CLI and the editor has to translate between them. The CLI tools should take the editor's own map document directly, as the Tiled importer and the tests should. Rendered output, including the paging over tall maps and the diff picture's outlines, must stay pixel-for-pixel the same.

Right now `Renderer` holds a `const MapFileContents&` and reads its lowercase fields: `width` and `height` for the pixel size check and the page clamps, `tiles` as a plain grid, and `overlay`. For each page it cuts a window with margins, cut at the map's edges, and writes it straight into the view as `view.MapWidth`, `view.MapHeight`, `view.MapTiles` (wrapping the cut grid in a `TileLayer`) and `view.OverlayData`. Then it refreshes the display and copies the page's inner part into the output image with `qt::BlitPlainCopy`.

The editor's map state now sits on the view as one `Map` document, with fields named `MapWidth`, `MapHeight`, `MapTiles`, `OverlayData` and the like. `MapGlobal` is included from `state/` rather than `shell/`. So the renderer has to write its page windows into `view.Map.*`. The simplest way to stay consistent is to take a `MapDocument` as input too, instead of keeping `MapFileContents` alive only for the CLI. I could keep the old struct and convert at the entry of `RenderMapImage`. But that keeps two representations in step and copies the whole map, which matters for inputs like the 20000-row map the tall-map test uses. So I change the constructor, the member `map_` and the public `RenderMapImage` signature to `const MapDocument&`.

One real difference is that `MapTiles` in the document is a `TileLayer`, not a bare `Grid16`. `Window` takes a grid, so I cut from `map_.MapTiles.Tiles()` and wrap the result back in a `TileLayer` for the view. Overlay windowing stays `OverlayData.Window(...)` with the same arguments. Everything else is a rename. The size check still widens to `int64_t` before multiplying by the pitch. `pageCols_` and `pageRows_` still clamp between 1 and the map's extent. The page loops, the edge-cut `right` and `bottom`, and the partial last page (`cols` and `rows` taking the minimum against what is left) keep their arithmetic. I need to check that `MapWidth` and `MapHeight` are still 16-bit on the document, because the `int64_t{...}` brace initialisers and `std::min<int32_t>` depend on the type widening without narrowing.

The callers have to move together. The diff picture's `Crop` should build a document: set `MapWidth` and `MapHeight`, wrap the cropped grid in a `TileLayer`, and window `OverlayData`. Cells the map lacks still hold -1. `DrawSide` and `DrawDiffPicture` should take documents, and its missing-cell test should read `MapWidth` and `MapHeight`. The TMJ importer's `Judge` should return a document. Its resources and overlay count map onto `HumanResources`, `ComputerResources` and `OverlayEntriesStored`. `CellChanged` and the command code that loads maps probably need the same treatment, and I will look at them.

The view's fields are part of this too. Any other code that set `view.MapWidth` and the rest directly will stop compiling, which is useful because it points out every place that needs the same move.

For tests, the test helper `TestMap` should build a `MapDocument`. It fills a grid, sets overlay values including the wide numbers that spill into neighbouring cells, and then moves the grid into `MapTiles`. The existing checks are what pin the behaviour down. MatchesTheEditorsDisplay compares the CLI render with the editor's own drawing. EveryRowOfATallMapIsDrawn checks every row of a 20000-row map against the sheet, which exercises paging and margins. The diff-picture test covers a map one column wider than the other, with its dark grey missing cells and outlined changed cells. If all three still pass unchanged in their expectations, the move has not changed a pixel.